The music player's cross-thread hand-off state is spread loosely over the player struct. That state covers the mix stamp, the song-mixing flag, the seek epoch and the held, reopened and moved flags. The audio callback, the frame loop and the output watch each poke these atomics directly. This makes the ordering between them hard to follow and easy to get wrong. I want it gathered into one coherent hand-off with no change in behaviour.

Right now MusicPlayer carries MixStamp, songMixing, seekEpoch, songHeld, reopened and moved as separate members. The comments explaining how they relate sit on the struct. MixEngine loads the epoch, exchanges moved, checks songHeld and then reads songMixing, each with its own memory order. The "read before the mix" rule lives only in a comment there. The watch file stores songHeld and reopened and reads mixStamp.lastMixHost. Grouping all of this into a single handoff member, with helpers such as BeginMix returning a ticket and CountSeek, keeps the audio-thread read sequence in one place. It also drops atomic and cstdint from the player header.

In this file the change is mechanical. TryOpen holds the song through handoff.songHeld and hands handoff.stamp to OpenOutputPosition. LookOnce reads lastMixHost from handoff.stamp and raises handoff.reopened. The acquire and release orders stay as they are. The settle check against startedAt plus kSettleSeconds is untouched. Other users of mixStamp or the old flags probably need a look too. Tests should pin a few orderings: a seek counted before a mix yields that mix's epoch, a held mix produces silence, and a reroute sets moved so that the next mix consumes it exactly once.